When the rack's knob values are NaN, infinite, or far outside their normal range (such as -7 or 9), running audio through the tube, compressor and limiter can produce non-finite output or trigger a reset. Any knob value should be brought into range, so processing stays finite without resets.

The rack already recovers from a non-finite input chunk by resetting, and the limiter keeps limiting after one. But a bad value in `fx::Params::knob` is not an input sample. With tube, comp and limiter all on, a NaN or infinite knob probably turns into a NaN gain or coefficient inside a stage. That poisons every block and forces the non-finite-output path over and over, counted in `resets()`. Catching the result downstream would hide the real cause. So I want knob values made sane where parameters are read: a non-finite knob falls back to a default, and an out-of-range one is clamped to the allowed span. I still need to check which range each knob uses and where the rack takes in `Params`.

The test should fill every knob with each bad value in turn: quiet NaN, infinity, -7 and 9. It then runs a 9600-sample sine in 480-sample chunks through a fresh rack with all three stages on. It should assert that every output sample is finite and that `resets()` stays at zero. The zero-resets check matters most, because it proves the knobs are fixed up front and not just caught afterward.